On a vibration point's Alarms set-up tab, the user types spectral bands as From/To numbers in a table and has nothing to look at while doing so. They cannot tell whether a band covers the peak it is meant to watch. The tab should show the point's latest reading's spectrum with the bands drawn over it. The picture should follow edits and the selected band row. With no usable reading it should stay empty.

At present, PointAlarmsTab loads the stored bands and the envelope band in its constructor, inside a try that reports DatabaseError. The band table's itemChanged and the Add button only set bandsTouched_. I want a graph below the table, a CVantorGraphCtrl kept in preview_, and I will expose it through a Preview() accessor so tests can inspect it. The reading is needed only once per tab, so I will decode it in the constructor alongside the other reads and keep it as std::optional<ReadingSignals> latest_. Decoding on each edit would hit the database on every committed cell edit. The fetch-and-decode belongs in the set-up layer as LatestReadingSignals, next to StorePointBands. It returns none for an empty GUID, a point with no reading, or a reading that fails to decode.

Every path that edits the bands should go through one BandsEdited() helper. It marks bandsTouched_ and redraws. The public AddBand should do the same when not loading, because today it only adds the row. ShowPreview() draws the ISO spectrum, switching to Total while the current row watches Total, so it also runs on currentCellChanged and once after loading. The header needs ReadingSignals.h and a forward declaration of the graph class. The dialog needs to be wider to fit it. Tests should check three things: the preview is empty without a reading, bands added through AddBand show up and mark the bands touched, and moving to a Total row switches the spectrum.